The module-file fuzzer only checks loading: any input must end in a framework exception or a module that keeps parallel oscillator lists and round-trips through save and reload. It never plays the loaded module. Playback of arbitrary loaded modules should also be exercised. A module must either play or be refused within the limits, so that crashes or runaway behaviour in the player are caught.

Right now the harness loads the bytes into a CRixModuleData, saves it, reloads it into a second object and aborts if the two differ. After that it returns, so anything the player does with odd tempos, order tables or pattern data goes untested. I want to hand the already-verified module to a shared playback helper from FuzzPlayback.h, so this harness and the instrument-file harness drive the player the same way. I call it only after the round-trip equality check, so a round-trip mismatch still aborts before playback. I also update the header comment so the stated contract includes playing within the limits.

The starting row comes from a helper that derives it from the same input bytes. That lets the fuzzer reach seeking paths without a separate input format. It probably needs to stay within bounds, so I should check that in the helper. The helper itself has to cap play time, so a module that loops forever stays bounded. Refusals presumably have to surface as framework exceptions the harness tolerates.